When importing a lookup table whose triggers are numerous enough that rows are refreshed one at a time, the refresh assumes every key is an integer. Rows keyed by text, real numbers or blobs are refreshed against a mangled key or missed. Rows with a NULL key are never touched, and rows that share a key are refreshed once for each copy. Every row should be refreshed exactly once, whatever the type or value of its key, including NULL keys and text containing NUL bytes. Otherwise the triggers' side effects end up incomplete or duplicated after an import.

In `import_steps`, once the trigger count reaches `kRowRefreshTriggers`, the code runs `SELECT PKey FROM` the target. It reads each key with `GetIntFieldByNumber(0)` and then issues `UPDATE ... SET PKey=PKey WHERE PKey=` plus `intToString(key)`. This breaks in three ways. A non-integer key is coerced to an int, so the UPDATE either matches nothing or matches the wrong rows. A NULL key never satisfies `=`. Duplicate keys produce one UPDATE per row, and each of those UPDATEs hits all rows with that key, so those rows are refreshed several times.

I want one UPDATE per distinct key, and I want the key to come back as a SQL literal that SQLite itself writes. That way I never have to reason about types in C++. `quote(PKey)` nearly does this: it is exact for integers, reals, blobs and NULL. For text, though, it stops at a NUL byte, so a text key with an embedded NUL would be spelt wrongly. For text I therefore build `CAST(X'…' AS TEXT)` from `hex(PKey)`, which keeps every byte. I select from `SELECT DISTINCT PKey` so that each key appears once. In the UPDATE I compare with `IS` rather than `=`, so that `NULL IS NULL` matches and all NULL-keyed rows are refreshed together in a single statement. Binding the key as a parameter would be the other obvious route, but the existing `run` helper binds only texts. That would lose the key's type, and affinity rules could then make a text parameter match numeric keys or fail to match them. Keeping the literal on the SQL side avoids that.

There is an edge case in distinctness. `DISTINCT` and `IS` use the same notion of equality, so each distinct value's UPDATE covers exactly the rows `DISTINCT` grouped together. An integer 1 and a real 1.0 compare equal, so they collapse into one group and are refreshed once. I keep `step` set to the statement that is currently running so that error reporting still names the failing statement.

The loop that reads a single column until `Eof`, and throws `LastErrorMessage` if it stops early, now appears twice: once here and once in `source_texts`. I am factoring it into a helper that reads column 0 by number. `source_texts` currently reads the field by name, `sql`. Its query probably selects `sql` as the first column, but I need to check that before I switch it to reading by position. The new member function also needs a declaration in the header.

Tests should cover a lookup table with enough triggers to take the per-row path. Its keys should include an integer, a real, a text with an embedded NUL, a blob, two NULLs and a duplicated key. A trigger that counts firings per row should then show each row fired exactly once.